Creating a cross-CPU message queue always fails with "not implemented", so code cannot talk to the second CPU. Cross-CPU queues should actually work once the inter-CPU layer is running. Before that, the create call should report that the layer is not ready. Tests should expect this.

Today the kKinds table maps QX_OSAL_MSGQ_CROSS_CPU to a null creator, so the create path returns QX_ERR_NOT_IMPLEMENTED. The CreateArguments test pins that result. I am wiring the kind to qx::cc::create_cross_cpu_queue. The OSAL start sequence gains three steps: the inter-CPU channel, the dispatcher and the remote-call slot pool. I give these steps an order so that a queue is only usable after the channel and dispatcher are up. A plain argument-check test never runs that sequence, so the creator should probably return QX_ERR_NOT_READY. I prefer that over keeping NOT_IMPLEMENTED because the feature now exists and only its precondition is missing. It also keeps the bad-argument rows, such as kind 3 or -1 and the BASE kind, unchanged.

The board defaults now carry cpu1 set to "none", which a test can start in-process when it needs one. `qx-board up` overrides that to "process". The netlink wrappers back the driver. The test row becomes NOT_READY, with a comment saying why. A separate test should probably bring the layer up and check that creation then succeeds. I still need to confirm that an invalid depth on the cross-CPU kind is rejected before the readiness check.